The monthly summary and monthly trend screens each build their own year and month fields, legend, red "unreadable" note and graph button. Each also places the button, note and legend and sizes the window in its own way. The copies have already drifted apart: the graph button is a different width on each screen. Any fix to these shared controls has to be made twice. I want the base summary screen to own these common controls and their layout, so both screens look and behave the same and each keeps only what is specific to it.

Right now `SummaryScreen` only keeps pointers to the shared controls. `MonthlySummaryScreen::BuildControls` and `MonthlyTrendScreen::BuildControls` each create `yearField_`, `monthField_`, `legend_`, `unreadableNote_` and `graphButton_`. Each sets the same object names ("Text1", "Text2", "Label3", "unreadableNote", "Command1"), the red style sheet and `Qt::NoFocus` on the button. Each then passes four of them, all but the note, back through `Start`. The layout tails are near copies too. The button is right-aligned on the heading line, the note fills the gap between the title and the button, and the legend sits `scale_.Y(80)` under the grids. The window is fixed to the larger of the twips size and the content. The copies differ in small ways. The monthly screen's button is `scale_.X(1500)` wide and the trend screen's is `X(1600)`. Each pads the right edge with its own left margin.

I'll have the base constructor create these widgets in its initializer list. It takes the button caption as a new argument, since that text differs ("F5 グラフ" against "F5グラフ表示"). The font becomes a `const QFont font_` member built from `scale.Font(11)`, so the fields and labels share one font. `Start` then only needs the category grid. I'm not moving the field placement into the base, because each screen slots the fields into the blanks of its own title text. Placement of the button, note and legend, and the window sizing, do generalize. They need the left and right edges, the heading top, the title's right edge, the grid bottom and the screen's window twips. A helper taking those values replaces both tails. A shared field-height helper keeps the heading rows consistent. I'm choosing a 1600-twip button for both screens, so the monthly button grows slightly. Using `right + left` as the width bound reproduces each screen's old margin.

One thing needs a look. The trend screen used `GothicFont(gridPoints_)` with `gridPoints_ = 11 * scale_.fx`, and it will now use `font_`. I need to confirm that `scale_.Font(11)` yields the same face and size there, or the grid rows could change. The legend and note also move from being built by the subclass to being built in the base. Anything that reads `legend_` or `unreadableNote_` before `BuildControls` will now find them set rather than null, which should be harmless.

A narrow screen or a long title could leave a negative width for the note. The old code had the same problem, so I'm not changing it now. The window height bound now keys off the legend's bottom plus `scale_.Y(120)`, and each screen must pass its own `kWindowTwips[sizeClass]` row. Both subclasses drop their widget creation and pass their caption. They call the placement helper after the grids are placed and call `Start(categoryGrid_)`. The header needs `<QFont>`, and this file needs `<QFontMetrics>` and the header that defines `TwipsToPixels`.

Tests should pin the object names and parents of the five shared widgets on both screens. They should check that the button has no focus and that clicking it still opens the graph. For each size class, they should pin the button's right edge to the grids' right edge and keep the note between the title and the button. The legend should sit below the grids, and the fixed window size should still be at least the twips minimum.